The event page cannot show anything about an entry list before it is imported, and it cannot tell how the entered fencers stand against a fetched ranking. Organisers want to paste or load a list and see what the import would do, with nothing written, before they commit to it. They also want to know how many entered fencers a ranking finds, misses or only matches unsurely, so that seeding can be checked beforehand.

The header documents event_view and event_act and declares their outcome functions. Every read goes through EventMemo, which keeps the derived state per event. Nothing here answers questions that leave the store untouched, apart from the view itself. I am adding two declarations next to eventActOutcome: entriesPreviewOutcome, which takes the raw args because the import choices (text or file, roles, headed, weapon, gender) are read out of them, and rankingsStatusOutcome, which takes only the standings. Both take a const store, since neither writes. Both reuse the memo's derived fencers instead of rebuilding them. The preview also needs to know whether any stage is already drawn. The ranking fetch itself is a separate lookup command, so this status only compares standings the page already has.

The comment block at the top lists the commands, so it gets both new entries. The event_act line also changes, because acts can now carry a `told` answer that is passed on when it is not null. The command table has to register entries_preview and rankings_status and check handle, event id and known argument names before it calls these functions. Malformed choices or standings give "Malformed arguments for …". Tests should check that a preview writes nothing, that a drawn stage is passed through, that unknown keys are refused, and that the counts found/of/missing/unsure come out right.